The test that checks each command's help line can pass without checking anything. It walks the command table and compares only when a button name matches the row, so a mistyped or renamed button, or an entry dropped from the table, leaves the row green with nothing tested. A missing command should fail the row with a clear message. The rows should also name the button they cover, so a failure report says directly which command is at fault.

Today HelpLines_data gives each row a descriptive name ("with syntax", "no syntax", and so on) plus a button column and the expected help text. HelpLines loops over CommandTable() and calls QCOMPARE only inside an if on the button name. If no entry matches, the loop ends and the row passes. The result looks like coverage even when there is none.

I could keep the button column and add a found flag after the loop. It is simpler to make the row name the button itself (CmdSV, CmdMVQ, CmdIDNQ, CmdAPPL) and drop the column. Then I look the entry up with std::find_if, comparing e.Button to QTest::currentDataTag() with qstrcmp, and QVERIFY that it was found before comparing. QTEST against the "help" column reads the expected text without a QFETCH. This needs <algorithm>. A short comment above the data function explains that each row is named after its button, covering with syntax, a query, none, and two values, so the intent that used to live in the row names is kept.

Two edge cases matter. First, a row whose tag is not a real button now fails on the QVERIFY instead of passing quietly. Second, if two table entries ever shared a button name, only the first would be checked, whereas the old loop compared every match. That seems acceptable, since button names are probably unique, but a test of uniqueness elsewhere would be worth a look. The expected help strings stay as they were. What the test pins down is that each of these four buttons exists in the table and that HelpLine produces exactly its expected text.